In the transfer lists, a long peer name in the last column is cut with "…", and at ordinary window widths it can shrink so far that nothing recognisable is left. The file column always keeps a third of the width, even when its names are short. Columns also fit their text so tightly that neighbouring texts run together. A long name should keep its first words, and should show in full once the window is wide enough. Columns should have some air between them. Any text cut with "…" should be shown whole when the user hovers over it, so nothing is lost.

Today `sizeHintForColumn` returns the plain fitted width for every column except the last. For the last column, the peer's name, it starts from the viewport width minus a fixed third for the file. It then subtracts each middle column's larger of fitted text and header hint. It returns the smaller of the fitted width and that room, floored only at the header's own hint. The file therefore always reserves a third, short names or not. With the fixed-text columns eating the rest, a long name can fall back to header width, which shows almost none of it. The fitted widths also carry no spacing, so one column's text butts against the next.

I'll add a fixed margin, `kColumnAir`, to every fitted width. That includes the middle columns when they are subtracted from the name's room, so the sums still agree. Then the file reserves the smaller of its third and its own fitted width plus air. Short file names thus free the rest for the peer. Finally I'll give the name a floor of a sixth of the viewport, capped at its fitted width. It keeps its first words at narrow sizes and never grows beyond its text. The header hint stays as the last floor. The floor can take width the file would have had. The file column still absorbs what is left, and the test must check that this doesn't bring back a blank header or a scroll bar.

For the cut text I'll override `viewportEvent` to handle `ToolTip` events. I'll measure the cell's display text with the font metrics, plus some padding and, in the file column, the icon's width. If that exceeds the cell's visual rect, I show the whole text, tied to that rect. Otherwise I hide any tip and ignore the event. An invalid index yields empty text and must fall into the hide branch. The header declaration and the class comment need updating to describe both behaviours.

The existing width test must change. At 9000 twips the file no longer keeps a third, and at 8000 it still does not. There the name should be narrower than its full text but at least a sixth of the spare width. At a wide setting such as 18000, the file keeps its third and the name shows in full. The existing checks for no blank header and no scroll bar stay.